When a tube's diameter-to-wall ratio is above 120, the slenderness message on the console and run log prints DIAM, WALL, WALMOD and RAT in f10.4. A 12 m tube given in millimetres (12000.0000) fills the field and runs into the "RAT=" text. Every value should keep a blank before it in any length unit so the message stays readable.

In ISOCHK, the slenderness format passed to CodeCheckSupport::OpenMemberCheck edits its four values with 4f10.4. A value such as 12000.0000 takes all ten columns, so nothing separates it from the "=" before it. NORCHK passes the same format text under its own name, and the same f-edit pattern turns up in CODCHK, the nobrak CommonPart message, YLDSRF and WRTOUT. I want one approach used everywhere. OpenMemberCheck will format each value as text through Common::SpacedFull(x, 10, 4) and pass it wrapped in Common::Text. The format then reads 4a. Ordinary values should come out unchanged, and a full-width value gets one extra column. Widening to f11.4 would move every line that prints fine today, which is why I don't take that route.

ISOCHK only needs its format string switched to 4a to match what OpenMemberCheck now sends. Tests should keep the existing 2.0/0.01 line byte for byte. They should also pin the millimetre case (12000, 80), which must give "RAT= 12000.0000   80.0000   80.0000  150.0000" on both the console and the log.